Three source files each keep their own identical copy of the hex formatter used in log and error texts. We want one shared version that all three use, giving exactly what printf's "%0*X" gives, including for values wider than the requested digit count, and a test that holds it to that.

Right now three files each carry the same file-local Hex(uint32_t Value, int Digits): the first two differ only in whether it sits in an anonymous namespace, the GEMDOS/allocator one has it there too, and all three fill a 16-byte buffer with snprintf "%0*X" and return it as a string. Three copies can drift apart, and nothing tests them. I'm moving the function into a shared atari/hex_text.h and deleting the local copies. Where <cstdio> was only there for that snprintf, I drop it from those three files, though each one still needs checking for other stdio use.

The contract stays printf's. The digit count is only a minimum width: it zero-pads, uses uppercase letters, and never truncates, so 0x80000001 at 2 digits keeps all 8 digits. With 0 digits, the value 0 still prints as "0". The test compares against snprintf over a spread of values (0, single digits, A/F boundaries, 0xFF8901, 0xFFFFFFFF) and digit counts 0, 1, 2, 6 and 8.